When an extraction fails partway, it is supposed to leave nothing behind, but two gaps remain. If closing the output fails after everything else succeeded, the call reports a write failure yet leaves the output file on disk. And whether the output is the very file being read is decided by a check that cannot tell "different file" apart from "could not find out", so a failed lookup can end with the input opened for writing as a separate file. I want every failed call to clean up its output, and an uncertain identity to stop the extraction instead of guessing.

Right now `OpenInput` asks `IsDiskFile` whether the input is a disk file and takes its position from that. `OpenOutput` decides `inPlace` with `NamesOpenFile(outputName, input.handle)`, which gives only a bool, so a lookup that fails looks the same as "another file". In that case the output is opened as a new file under a name that may be the input, and the bytes still to be read could be lost. In `CloseAll`, `Discard` runs only when the call has already failed: it truncates the output if `IsDiskFile` says so and calls `RemoveOpenedFile`, and only after that is the handle closed. A close that fails on an otherwise good run calls `Fail(..., kWriteFailed, ...)`, but `Discard` is already behind us, so the file stays.

I want each file's identity (device, file number, and whether it is a regular file) taken once from its handle and kept with `Input` and `Output`. The input is identified at open, and if that fails the input is closed, if we own it, and not read. Its position is then read only when `identity.regular` is set. The same-file question is asked only for a regular input, since a pipe or console cannot be the output. It becomes a three-way answer, so `SameFile::kUnknown` ends the call with `kCannotCreate` instead of falling through to "no". The output is identified right after `OpenOutputFile`, so the identity later used to remove it by name is the one of the file we actually created.

I could keep removing through the handle as `RemoveOpenedFile` does. But holding the identity lets cleanup be ordered simply: truncate through the handle while it is open, then close, and let a failed close turn `succeeded` false. `Fail` probably returns false, which is what the assignment relies on. Only then, if the call failed, `RemoveFileIfSame` removes the name, and only while it still names that same regular file. A name that was replaced or redirected in the meantime is left alone. The failed-close case then takes the same removal path as every other failure, and `Discard` folds into `CloseAll`.

This touches the backend interface. `NamesOpenFile` and `RemoveOpenedFile` give way to `IdentifyFile`, the `SameFile` query and `RemoveFileIfSame` on both the POSIX and Windows sides. Any other callers of the old two need a look, and so does the comment on `OpenOutputFile` that still points to `RemoveOpenedFile`. The backends are also gaining `PlatformCallFails` checks in open, read, write, seek, truncate, position and close. An injected close failure still closes the handle, so cleanup can go on after it.

Tests should drive those injected failures. A failed write or a failed final close must leave no output file and must report `kWriteFailed` for the close. A failed identity lookup on the output name must end with `kCannotCreate` and leave the input's bytes untouched. An input that cannot be identified must fail without being read. An output whose name was swapped for another file before cleanup must leave that other file in place.